Photos from phones and cameras often carry an Exif orientation tag. Pictures loaded for display and images written by the convert command come out sideways or mirrored because the tag is ignored. Every path that decodes a tagged JPEG should honour the tag so the result stands upright, matching what other tools produce.

The decoder currently lets libjpeg skip APP1 segments, so the orientation never reaches the code that builds bitmaps. I plan to read APP1 through the decoder's own handler and keep the first Exif block in a fixed 65,533-byte buffer in the decoder state. That is the most an APP1 segment can hold, so neither many segments nor large ones cost extra memory. Every other APP1 is skipped the way libjpeg skips segments it doesn't read. The turn then has to be applied on LoadJpegBitmap, on PreparePicture (before any mirroring), and in convert. Orientations 5 to 8 swap width and height.

To test this, the test-support header needs a builder that makes an Exif payload with the tag in big- or little-endian order, after some other entries. It also needs a helper that inserts an APP1 segment right after the start marker. Tests should cover all eight values against quadrant colours, mirrored and 16-bit paths, and a pixel-exact comparison with djpeg plus ImageMagick, skipping when those tools are absent.